The package file tests reach into the INI reader: one test loads a package description into the INI reader and checks how it treats an unclosed last line. That couples two separate units. The INI I/O tests also have a long test comparing file saves to buffer saves. I want each suite to cover only its own unit, and the buffer-save check to stay short.

Today the package file tests include the INI header for a single test. That test builds a package whose description is "[Picture]\r\nPictureCount=3\r\nColorKey_R=1". It parses the package, passes GetDescText and GetDescLength to CIniFile::LoadFromMemory, and expects PictureCount to read 3. It expects ColorKey_R to fall back to 255, because the last line has no line ending. The package side here only needs the description bytes to come back intact. Dropping an unclosed last line is INI reader behaviour, so this test and the include come out of the package suite. I should still check that the INI tests cover the unclosed last line on their own.

On the INI side, FileSaveWritesTheSameBytesAsTheBufferSave loads a file, reads and sets keys, and adds a new section. It saves in modes 0 and 1 and compares each file to SaveToBuffer. It also pins exact output, including the padding before the trailing comment. Rather than keep that test, I'll assert in the existing ANSI save case that SaveToBuffer(0, buffer) gives the same "[S]\r\nk=1\r\nj=2\r\n" bytes as the file. That needs a string named buffer in scope at that point, which I must confirm. Mode 1, comment alignment and adding a new section lose this coverage, so I need to check whether other tests pin them.